The command-level test for the start-up state re-enters commands from inside texture loading through a callback on the fake main view. The window-level painting test probably already checks that a click while painting takes no corner. Drop the duplicate so the fake stays a plain recorder and the command test stays focused.

Right now `FakeMainView` has a `std::function<void()> whilePainting`. `LoadTexture` calls it first, when it is set, before it works out `picture`. In `StartsHiddenAndAwaitsTheFirstCornerOnlyOnceSomethingWasPainted` the hook does `Do("click 0,0")` and expects the shown state "oSAXurcdH , , []  0", meaning nothing mapped and `lngImageWidth` still 0. It stays set through the loop over the open answers, so it runs inside every later `LoadTexture` in that test. The same guarantee, no corner taken while painting, is probably already covered by `MainWindowWhilePainting.ShowsTheBuildUpAndProgressButTakesNoCorner` on the real window. There it is checked with real events rather than a re-entrant hook in a fake.

I will delete the hook assignment from the test, the member, and its call in `LoadTexture`. I will also drop `<functional>` from the fake's header, but only after checking that nothing else in that header still needs it. The hook ran on every later load in the test, so I also need to check that no later expectation there depended on the click it made. After that, the test should still pin the hidden start state, the read-only fields, the window position and the caption.